When an SMTP job sends several mails over one connection, a mail that fails (for example, every recipient refused) leaves the server's mail transaction open, so the next mail's MAIL FROM is refused too. Also, the recipients the server refused are never reported, so the user cannot tell who got nothing. Later mails should still go out, and the user should see who missed out.

Today SendMessage counts the accepted RCPT TO replies. It returns Data(message) if at least one recipient was accepted. Otherwise it reports the last code and returns it. Refused recipients are only skipped and not recorded. When the message fails with a reply code, nothing ends the transaction that MAIL FROM opened. The server then refuses the next message's MAIL FROM, so one bad mail spoils the rest of the batch. I will keep a public Refused list of addresses. It is cleared at the very start, even before the empty From/To early return, so it always describes the last call. I also move the -1 check ahead of the accepted/refused split, so a lost connection is never listed as a refusal.

For ending the transaction, I route both paths into one result. Then I send RSET only when the result is neither 0 nor -1 and InSession still holds. On -1 or after a stop there is nothing to reset. The header comment needs to say this, and the sender should show the refused names. Tests should check that a refused recipient appears in Refused. They should also check that a mail after an all-refused one is still accepted, and that no RSET follows a lost connection.